The C sources across the project are formatted by hand and do not agree with each other. Brace initializers are sometimes written with inner spaces and sometimes without. `} else {` is cuddled in some places and split in others. Long conditions and calls wrap at different widths, and macro continuation backslashes sit in different columns. We want one consistent style that a formatter can apply and check automatically, so reviews stop arguing about whitespace. Behaviour must not change. The benchmark's include order, where the exchange helpers depend on the transport header, must also stay as it is.

Right now this benchmark file spells its argv arrays and the `lossless`/`lossy` case tables with spaces inside the braces, for example `{ { 100, 20000 }, { 1400, 10000 } }`. In `run_client` the long `if` breaks after `EXCHANGE_CONNECT_WAIT_MS) > 0 && event.type == ENET_EVENT_TYPE_CONNECT &&`, which does not match how other files wrap. The other sources have the same drift. Some use cuddled `} else {` and multi-line `case` labels. In others the `Zr_Log` macro backslashes are aligned to a narrower column than the rest of the code uses. Nothing is broken; the files were simply formatted by different hands.

I want a formatter to own this, not another pass of hand edits, because hand edits drift again. The target style is already clear from the code most of us write. Braced lists have no inner padding. `else` goes on its own line after the closing brace. Short `case` bodies such as `report("CONNECT"); break;` stay on one line. Chained ternaries are aligned. Macro backslashes and wrapped argument lists follow one column limit. I then run the formatter over every file in one sweep, so that later changes carry only real edits.

The one place where formatting could change behaviour is the include list here. `exchange.h` is written against the transport API in `zrenet.h`, so it has to come after it. An include sorter would probably put `exchange.h` first because of alphabetical order. I separate the two includes with a blank line so they land in different blocks, which sorters usually leave in their own order. I also add a short comment saying the header is included after the transport on purpose, so nobody "tidies" it back later. I should also check the other files for includes that depend on their order in the same way.

The sweep should be checked as a purely mechanical change. Everything should still build. The existing peer-interop tests and the benchmark should behave as before, because no token changes, only whitespace and line breaks. A formatter check run over the tree should then report no differences, and that check is the part worth keeping in CI so the style stays fixed. It is worth glancing at the rewrapped `run_client` condition to confirm the `&&` chain still reads in the same order and the same short-circuit sequence.